The wrapper that guards our socket handlers against a dead or reconnected instance only lets a handler take every argument of a Qt signal or none of them. A handler that wants just the leading arguments, for example without a signal's private tag, cannot be written. Handlers should take any leading subset, as with a plain Qt connect. The error-reporting helper also returns a bool that is always false and means nothing.

Today `bewacht` returns a generic lambda that accepts any arguments. Qt therefore always hands it the full signal argument list, including the private tag. Inside, an `if constexpr` calls `f(*d, args...)` when that works and falls back to `f(*d)` otherwise. A handler that takes some leading arguments but not all ends up in the `f(*d)` branch and fails to compile, and the error points deep inside the wrapper. I would rather let Qt decide how many arguments to pass. If I give the lambda an `enable_if_t` return type on `is_invocable_v<const F&, Impl&, decltype(args)...>`, the lambda is only callable with the argument counts that `f` accepts. Qt's functor connect should then pick the right count by itself and drop the rest, probably including the tag. The body becomes one forwarding call. The generation check and the `dispatch` counting stay exactly as they are.

`fehlerMelden` returns false on every path, so I make it void. It raises Error and then calls Disconnect only if `lebt(gen)` still holds. Any caller that returns or tests its result still needs a look and must be adjusted. Tests should confirm that all existing connects still compile and fire, for example the timer timeout and the `acceptError` handler that takes only `Impl&`.